When a fast native path hits a Python error, it currently swallows it and quietly falls back to the slower reference path. Ctrl-C during a long skeleton build then does not stop the call; it starts the slower path instead. Interrupts and real errors should reach the caller.

Right now `lean_run` calls `api->skeleton` on the gate records. On failure it runs `PyErr_Clear()` and returns false, on the theory that the methods' own path will report the problem. The records here have already been checked, though. A failure at this point is probably not an "input isn't for me" answer. It is an interrupt or a genuine error, and clearing it throws away a KeyboardInterrupt and starts redundant work. The other `lean_run` has the same pattern.

I could use the new `clear_ordinary_error` helper here, as the probing sites elsewhere do. That would still swallow ordinary Exceptions, though, and those are real errors in this case. So I throw `vx::error_already_set{}` unconditionally. A test should interrupt or inject an error during skeleton building and assert that the call raises it rather than falling back to the reference path and returning a result.